Tag texts are carried through the program in GB18030 and converted back and forth with UTF-8 at each edge. This covers cue sheets, command-line options and ID3v2 frames. Texts should stay UTF-8 inside the program, so that non-Chinese text is not mangled, with the legacy code page used only where ID3v1 bytes need it.

Right now the cue sheet reader runs every CD-TEXT field and REM value from libcue through Utf8ToGB18030 after unquoting. The Split command does the same with --title, --artist and --album. ReadSourceTags converts ID3v2 texts to GB18030, and TextFrames and CommentFrame convert them back to UTF-8 to build TagLib frames. The internal TPartTag is therefore GB18030. That costs round trips, and it probably loses any character GB18030 cannot hold.

I'll make TPartTag carry UTF-8 throughout. In the cue reader, the text and rem lambdas return the unquoted libcue string as-is. The ID3v1 block is the only truly code-page thing. I'll keep its raw bytes and convert them to UTF-8 on read. I'll add a helper that converts to the code page for writing, rather than keeping a conversion at every call site. The RenderTags ID3v1 path then needs checking so it still fits byte limits after conversion. Tests must drop their Utf8ToGB18030/GB18030ToUtf8 wrapping and assert UTF-8 values directly, such as the album "Album 专辑" read from ID3v2.